Today every firing program has a fixed min_write of 10 seconds between set value steps, whatever its length. A long slow ramp then writes to the controller's set value thousands of times in one firing, which wears the controller's memory. I want the program file to be able to leave min_write out, so that a value is chosen to fit the firing. I also want to be told how many set value writes a firing will take. A run should say it before it starts, and checking a program file should say it too.

Right now FiringProgram::minWrite is a plain double with a default of 10, and formatFiringProgram always writes it back out. A program that never mentions min_write therefore steps its set value every 10 s. Over a ten-hour ramp in tenths of a degree that comes to thousands of writes to each controller. Nothing tells the user this number before the run. I'm making minWrite an optional, where nothing means "choose for the run". A new write_estimate piece counts the planned writes for a plan at a given display digit and with or without the controller's own ramp. It picks the smallest step that keeps a firing within a thousand writes, and it never goes below 10 s. The three-segment test program stays at 10; the ten-hour ramp gets 37 s.

RunEngine works out these writes when the run opens. It keeps them in writes_ and exposes them through writes(). It uses the finest display digit among the zones, since that controller takes the most steps. The run's output gets a new line right after the "run 1:" header. It gives the count and the step, and when the value was chosen it adds "(min_write, chosen for the program)". In `programs check` the same line goes under the summary. With no controller named it assumes tenths, and with one named it takes that controller's facts. An explicit min_write in the file is honoured however many writes that costs.

In this run test the short program now prints 8 lines instead of 7. I'm pinning the new line exactly as "about 13 set value writes to each controller, a step at most every 10 s (min_write, chosen for the program)". The count is the 10 °C ramp in tenths at 600 °C/h (6 steps), the full segment (1), the ramp down (3), plus the targets and the first SV. Every later expectation moves down by one index. The SV checks stay as they are.